The pkexec administrator shell drives its child process entirely by hand: it starts it, waits without limit, reads both output streams, trims the final newline and builds its own failure text for a non-zero exit or a crash. Other places that run helper programs probably repeat the same steps, and over time their error wording and newline handling drift apart. Running a command and describing how it failed should behave the same way everywhere. The pkexec shell should keep its current behaviour, including how it recognises that the user dismissed the authentication dialog.

Today `PkexecAdministratorShell::run` builds a `QProcess` with `m_pkexecPath`, passes `--disable-internal-agent`, `/bin/sh`, `-c` and the command text, and points standard input at the null device. It waits for start and then for finish with no time limit. After a normal exit with code 0 it returns stdout without its final newline. If the exit code is `kPkexecDismissedStatus` and the trimmed stderr contains `kPkexecDismissed`, it reports `kUserCancelledErrorNumber`. In every other case it uses stderr, or "exit status %1", or "crashed" with the process error string. Most of this is general work for running a process and has nothing to do with pkexec, so I plan to move it into a shared helper.

The helper I want, a `runToEnd` call in "ProcessRunner.h", returns a `ProcessRun` value with `started`, `exited`, `exitCode`, `errorString` and both output buffers, along with `succeeded()`. Next to it go `withoutFinalNewline` and `failureDescription(run, message)`. The pkexec class keeps only what belongs to it: the arguments, the start-failure message naming `m_pkexecPath`, and the dismissal check, which still needs the raw `exited` and `exitCode`. I prefer returning plain data over wrapping `QProcess` in a class, because the caller only needs the finished result and plain data is easy to fake in tests.

The shared runner must keep two behaviours that pkexec relies on. Standard input must come from the null device, and there must be no timeout, because the user may sit at the password prompt for a long time. I need to confirm both in the helper itself, since the comment about having no time limit leaves this file. `failureDescription` must prefer a non-empty message, then the exit status, then the crash text, so the wording stays the same. Tests should cover that order, the dismissal case (which must not be treated as a plain failure), and stripping of exactly one trailing newline.